On Linux, loading a model's weights with the no-cache option still fills the page cache. The descriptor setup asks the kernel to drop the file's cached pages once, up front. Every page the load workers read afterwards stays resident, so a large model pushes other useful data out of memory, which is the thing the option exists to prevent. With the option on, ranges read during a load (plain copies and widened ones) should not stay cached once they have been read. With the option off, caching should behave as it does today. Loaded data must not change.

Today `fd_set_nocache` is the only place the Linux build acts on the no-cache flag. With the flag set it calls `posix_fadvise` over the whole file with `POSIX_FADV_NOREUSE` and then `POSIX_FADV_DONTNEED`. Otherwise it sets `POSIX_FADV_NORMAL`. That runs once, before any data is read. The workers (`worker_plan` and `worker_table`) then read every range with `pread_all`, and nothing drops those pages afterwards. `NOREUSE` is probably not enough to stop them staying resident on the kernels we run on. So the up-front `DONTNEED` clears only what was cached before the load, and the load itself fills the cache again.

The drop has to happen after the data has been read, and for the bytes that were read. Calling whole-file `DONTNEED` again after the thread pool finishes would also work, but the pages would pile up for the whole load and crowd out other data first. So I want a small helper, `read_range`, that does the `pread_all`. When the work item has no-cache set, it then advises `DONTNEED` for that exact offset and length. All three read sites go through it: the direct f32 copy into the slot, the read into scratch before widening, and the table copy. `fd_set_nocache` then only sets the access advice, `NOREUSE` or `NORMAL`. Its up-front drop goes, since the workers now handle the pages they touch, and the comment should say that.

The workers need to know the flag. I'll add a `no_cache` field to `Work` and fill it with `no_cache & 1` in `weights_load_parallel`. `Work` is built by aggregate initialisation, so the new field's position must match the initialiser order. I'm placing it just before `result` so `kWorkOk` still lands there. `weights_load_parallel` needs a `no_cache` value in scope. I'll check that its signature and every caller pass it, and that they pass the same value given to `fd_set_nocache`.

On edge cases: the return of `posix_fadvise` stays ignored. The advice is best effort, and failing to give it should not turn a good read into `kWorkReadFailed`. The advice is only given after a read succeeds, so a failed read still reports failure as before. `DONTNEED` only drops whole pages inside the given range. Pages shared at the edges between adjacent ranges may stay until a neighbouring range covers them, which is acceptable. Ranges are handed to threads by `first` and `step`, so advice on different ranges may run at the same time. That should be harmless, since each call names its own offset and length.

A test should load a model with no-cache on and off and check that the slot contents match byte for byte, across both the widen-plan path and the table path. For the cache effect, a Linux-only test could map the file after a no-cache load and use `mincore` to check that most of the weight region is not resident. With the flag off, it should not require the reverse, since residency there depends on memory pressure.